When the search finds nothing on Windows, there is no way to see which network adapters and addresses it considered. Today only the usable IPv4 addresses come back, with no adapter name, netmask or up/loopback/multicast state, and nothing for adapters that were skipped. The search report should list every adapter address, usable or not, with its friendly name and netmask, so users can diagnose a failed search.

Right now this file only reduces the adapter list to `UsableAddresses`, keeping the IPv4 addresses of adapters that are up, multicast-capable and not loopback. The adapter record keeps no name and no prefix length, and the reader asks Windows to skip friendly names. So a report built from it cannot say why an address was dropped or which adapter it belongs to. I'll have the reader keep the friendly name as UTF-8 and push each address's on-link prefix length alongside it. Then a new `InterfacesOf` flattens every adapter into one `LocalInterface` per address and copies the up/loopback/multicast flags. Doing this as a pure function over `AdapterRecord`, not inside the Winsock code, means it can be tested without a network.

The prefix list may be shorter than the address list, so the netmask is filled in only when index k is in range. Otherwise it stays empty. `NetmaskOfPrefix` returns empty outside 0..32. It special-cases 0 because shifting a 32-bit value by 32 is undefined. It then prints the four octets from the shifted mask. If the adapters cannot be read, the Winsock side falls back to the base `SocketApi::ListInterfaces`. Tests should cover: names, 24 giving 255.255.255.0, 12 giving 255.240.0.0, a down adapter with no prefix giving an empty netmask, 0, 32 and 33.